The resource-bitmap setup and glyph icon lookup still sit in the general Mkutil2 utility module alongside unrelated helpers, so every form that only needs button icons depends on that whole module. The bitmap and glyph handling should live in a focused foundation unit of its own, with startup and the forms updated to use it.

This file's main currently calls Mkutil2::RSBCreate() after the query-string resource is set up and before the database opens. Several forms call Mkutil2::GlyphIcon to put icons on their buttons. Because the bitmap resource code lives in Mkutil2, those forms include a large utility header only for icons. I'm moving RSBCreate and GlyphIcon into a dedicated Resbitmap unit in foundation. Here that means including its header and calling Resbitmap::RSBCreate at the same point in startup. Mkutil2::RSQCreate stays, so the Mkutil2 include stays too.

A forwarding wrapper left in Mkutil2 would be less churn, but it would keep the coupling I want to remove. So every caller switches: TFrmKeikaku, TconfhitoForm, TconfshiftsubForm and TFrmHitoSagyoDay. Where a form no longer uses anything else from Mkutil2, its include goes. The RSB guard in TFrmKeikaku probably still relies on RSBCreate having run first. A test should check that RSBCreate still runs before any form builds its icons and that glyph names such as "SAVE" and "HELP" still resolve to non-null icons.